When a synth voice renders a note in chunks, the per-sample arrays for the deep, cut, body gain and drive parameters are rewritten for every chunk. This happens even when the parameter is steady and the array already holds that same value from the previous chunk. That is wasted work in the voice's hot path on every call. Steady parameters that have not changed should not be laid out again, and the rendered output must stay exactly the same.

Right now startChunk calls call.deep.fill, call.cut.fill, call.bodyGain.fill and call.drive.fill straight into the chunk's Values<float> arrays every time. A Chunk belongs to its voice and persists across chunks, so when a ramp isSteady() and its first value matches what was written last time, the leading samples already hold it. I'll wrap each of those four arrays in a small RampValues holder. It remembers the steady value's bit pattern (via std::bit_cast to uint32_t, so the check is an exact bit match rather than a float compare that confuses -0/+0 or NaN) and how many leading samples it covers. It skips the fill only when the bits match and count <= steadyCount. A shorter earlier fill leaves the tail stale, so that case must refill. Any non-steady ramp writes the array and resets steadyCount to 0, so a later steady value always rewrites. Hold and decay stay plain arrays, since only their first sample is read while steady. The holder needs data() and operator[] so readers keep working. In runBodyStages the loadLanes(&c.bodyGain[i]) call becomes c.bodyGain.data() + i, because operator[] returns by value.

A test should pin down several sequences. First, steady then steady with the same value. Second, steady with a short count then a longer count. Third, a ramp then steady. Fourth, steady then a different steady value. Each must give output identical to always filling. The cut array is skipped entirely when the shaper is off, and drive when the mode doesn't use it. Their remembered state then simply goes stale but stays correct.